In the simulated lamp board, the bootloader drops any record the host sends while it is still erasing. A real device does not behave this way: the record waits at the USB endpoint and is handled once the erase finishes. Because of this, a host that writes its next record before the erase reply arrives behaves differently against the simulator than against hardware, and tests cannot rely on what they see. While erasing, the simulated bootloader should hold incoming records, up to a limit, send the erase answer when the erase is done, and then handle the held records in the order they came.

Today TakeBootRecordLocked, once the record survives the host-side drop, first releases any finished erase answer. If Clock::now() is still before bootloaderBusyUntil, it returns and the record is gone. Otherwise it applies host-side corruption and calls bootloader.Handle. If the outcome carries a busyFor, it stores the reply in answerWhenIdle and sets the busy deadline. HostRead calls ReleaseAnswerWhenIdleLocked and wakes at bootloaderBusyUntil only when an answer is pending. So a connect record sent during an erase is simply lost, and the current test asserts exactly that.

I want records that arrive during an erase to wait in a deque, and one routine, RunBootloaderLocked, to drain it. The routine loops while the bootloader is not busy. On each pass it first releases the erase answer, so the order on the wire is erase reply, then the waiting replies. It then takes the front record and handles it. If that record starts a new erase, the loop ends on its own because the busy deadline now lies ahead. The other way would be to keep the early return and require hosts to wait for the reply. But that describes the simulator, not the device, and a host bug that only shows up on hardware is the kind of thing the simulator exists to catch.

The queue needs a bound, since a real endpoint holds only so much. I cap it with a constant of 16, and records past that are dropped silently, as an overflowing endpoint would drop them. Dropping from the host still happens before queuing, and corrupting from the host now also happens before queuing, at the moment the record is sent. The reply faults move so that the erase's busy time no longer depends on the reply surviving. Today, if dropToHost hits, bootloaderBusyUntil is never set and the erase effectively takes no time. From now on the busy period is always set when busyFor is positive, and answerWhenIdle may simply be empty.

Restarts need care. When a record schedules a restart into the application, its reply must be queued before ScheduleRestartLocked, because the restart waits for that reply to be read. Any records still waiting behind it should not be handled by a bootloader that is about to go away, so the loop returns while pendingRestart is set. The mode-change path that clears toHost and answerWhenIdle must clear waitingRecords too, or records from one session would leak into the next bootloader.

HostRead should run the bootloader whenever something is waiting, either an answer or queued records. Its wake-up should take bootloaderBusyUntil into account under the same condition, so a reader blocked through an erase wakes when it ends and collects both the erase reply and the ones that follow. Nothing drains the queue except a write or a read. That is probably fine, since replies are observed through reads, but anything that inspects flash state directly could see records not yet handled, and that is worth a look.

The test should send an erase of three sectors followed at once by a connect record. A read with a short timeout during the erase must return nothing. A longer read then gets the erase reply no sooner than the erase time, with its success byte set. A following short read gets the connect reply, and after that nothing more is queued.